The paper-prescription buttons in the prescription-issuing window do nothing. New prescription (Rp and Rpw), edit and copy run empty handlers, so a doctor cannot create, change or duplicate a paper prescription. These commands should work as users expect. A new prescription takes the patient's entitlements, chronic-illness flag and NFZ branch, and gets a number from the active pools unless the profile issues none. Edits are saved. A copy is dated today and is not yet printed. Failures must show a clear message and must not leave a pool or a record half-updated.

Today the window declares `NowaRecepta` and `AdvGlowButtonEdytujClick` but leaves their bodies empty. The new, edit and copy buttons are either not connected or connected to nothing. `WystawRecepte` already holds the patient (`Pacjent`), profile, pools (`Pule`) and the list of paper prescriptions (`ReceptyPapierowe`). It also has helpers such as `BrakUprawnienEwus` and `SprawdzWolnyNumerWPulach`. What it lacks is the commands themselves.

I want the commands to live in `WystawRecepte` and not in the form. That way they can be tested against a real test database without opening `TFormDaneRecepty`. The form would be the obvious home, but that ties every check to a modal dialog. So I describe the editor as a small struct of two `std::function`s. `edytuj` takes the record, the no-entitlement flag, an optional template name and whether to show the dialog, and returns the modal result. `komunikat` shows a message. The form builds the real one around `FormDaneRecepty` and `DialogService::information`. A test passes a fake that records calls and edits the record.

A new prescription starts with a check for a free number in the pools, unless `TYP_PROFILU` says the profile issues none. This way the user does not fill in a prescription that cannot be saved. The record is built with id -1 and today's date and realization date. It takes `proF`/`proA` from the patient. Empty `przewlekle` and empty `uprawnienia` become "x", and an eWUŚ status containing "DN" forces `uprawnienia` to "DN". An empty NFZ branch falls back to `DomyslnyOddzialNFZ`. A sentinel template name means "empty prescription": the editor is then prepared but not shown. Anything other than `mrOk` from the editor aborts. Saving goes through one shared helper. It clears id and number and calls `ReceptyWBazie::Zapisz` or `ZapiszRecepteZNumerem`. On failure it shows the returned message, or the fixed pool-update message if that is empty, and reloads the pools from the database so memory matches the stored state.

Edit works on a copy of the row at the index, rejecting out-of-range indices. It opens the editor, saves on `mrOk`, and reports "Nie można połączyć się z bazą danych" if the save fails. Copy resets the date to today and clears `druk` and `cykliczna`. It sets each line's `idl` to -1 so the lines are inserted rather than overwritten. Then it saves the copy with a fresh number first and only afterwards opens the editor, hidden in `TrybAuto`, and saves again. The number is taken before the user can cancel, so a cancelled copy still exists, which is deliberate. `KopiaUtworzona` records whether the copy happened.

In the form I connect the four buttons. Rp goes through `NowaRecepta` with no template. Rpw goes through it with `logika_.NazwaSzablonu`. I also replace the empty stubs. After a new prescription the pool list is always refilled, because a failure reloads the pools, and the prescription list is refreshed only when something was stored. The header needs `<optional>` and a forward declaration of `TDataModuleFak`, and the sources include `WynikModalny.h` for `mrOk`.

Tests should pin down several things. Defaults on a new record: "x" fallbacks, "DN" override, default branch. Cancel leaves the tables untouched. A numbered save advances the pool's `numerB`. An exhausted pool gives a message before the editor opens. A failed numbered save shows the pool message and leaves no row. The empty-template sentinel saves without showing the editor. Out-of-range indices do nothing. Copy inserts new lines, clears print state and dates today. Copy in auto mode does not show the editor.